Position reporting runs on a fixed period and drifts against the whole seconds of what is heard, so displayed times lag or skip. The timer also keeps ticking while the stream is paused. After a seek, the new position is not reported promptly, and the close watch on the end of the stream can stay aimed at the old spot. A component fed by stream events can also be destroyed while the decoder still calls back into it. Wanted: timely position reports, no polling while paused, a fresh look right after a seek, and a clean close on destruction.

Today `StartPositionTimer` clears the fault flags and, unless polling is off, starts `positionTimer_` at whatever interval `LoadDecoder` gave it, which is `timerFreq_`. An interval of 0 means polling is off. `Pause` only tells the decoder, runs `Check` and records `paused_`, so the timer keeps firing on a frozen position. `Seek` tells the decoder and runs `Check`. Nothing touches the end watch, which may have been started for the old last stretch and now fires every few milliseconds while far from the end. `Open` passes six free callback functions and `this` to the decoder, and nothing records that the open stream is fed by events.

I want each look to arm the next one for just after the heard position should reach its next whole second, never later than the period. That means the timer's interval no longer holds the period, so I can't go on reading `interval()` to decide whether polling is on. I keep the period in `pollPeriod_` and start the timer with it. `StartPositionTimer` also clears the second that was expected (`nextSecondAt_ = -1`) and stamps `lastMovedAt_`, so a new start does not inherit the old timing.

On pause I stop both the position timer and the end watch. On resume I look again soon, at the next turn of the event loop, instead of waiting a whole period. If `positionTimer_` does not exist yet, `LoadDecoder` has not run, and I return early. On seek I always stop the end watch, because the new spot may lie outside the last stretch. If the stream is playing I look soon, and that look re-arms the end watch if it is needed. A seek while paused stops the watch and leaves the look to the resume.

For destruction I record `streamFromEvents_` once `Open` has succeeded. Reading `fromStream_` later would be wrong, because the owner may change that property after opening. The destructor then closes such a stream first. The callbacks move into `detail::StreamCallbacks`, which the header forward-declares, probably so one befriended struct can reach private members. Tests should check the range each look is armed in around whole seconds, that a standing position falls back to the period without repeat reports, that the timer is inactive while paused, and that a seek reports the new position at the next turn of the event loop.